The function that decides whether a SELECT can be read in keyed fashion is hard to follow. Some of its "this query doesn't qualify" checks run early. The check that every ORDER BY term is a real expression over the table's columns sits far down, after part of the result has already been built and after an early return. It also reuses a loop counter left over from earlier parsing. I want the function to settle whether a query qualifies before it builds any statement text. The set of accepted and rejected queries should stay the same, so later work can lean on these checks.

Right now `KeyedSelect` tokenizes the SQL and finds `from`, `where` and `order`, then rejects anything without a FROM or with unbalanced parentheses. Inline, it works out which token names the rows: the table in "FROM table", or the alias in "FROM table alias" or "FROM table AS alias". Anything else bails out. It also rejects an empty WHERE. Only after computing `table`, `rowid`, `source` and `filtered`, and after a branch that fills `keyed.keys` and returns, does it walk the ORDER BY terms. It rejects a term that is empty, a bare number, or a bare name matching one of `ColumnAliases`. That walk splits on top-level commas and peels a trailing ASC or DESC.

The problem is mostly about where things sit and how they are coupled. The sort-term loop borrows `depth` from the earlier parenthesis scan. This works only because the earlier `depth != 0` rejection guarantees it is zero. Nothing states that, and it would break quietly if the scan changed. The FROM-shape test is a chain of `else if` assignments ending in `return std::nullopt`. It mixes naming the rows with rejecting the query. Together, the rejections are spread across the function, so it isn't obvious where "does this qualify" ends and "build the statements" begins.

I'll lift both checks into small helpers next to `ColumnAliases` and `Join`, each taking the token vector and a half-open range. One returns the index of the token naming the rows, or 0 when the FROM clause has another shape. 0 works as a sentinel because a FROM keyword always comes before that token, so a valid index can never be 0. The other answers whether every sort term is an expression of the table's columns. It keeps its own `depth`, starts at `order + 2` to skip ORDER BY, and uses a named lambda for the alias comparison in place of the nested one. I could have kept everything inline and only reset `depth` before the loop. But that leaves the function long and leaves the checks where they can't be reused, and other code may want to classify FROM clauses or sort lists the same way.

With those helpers, `KeyedSelect` can reject everything up front: no FROM or unbalanced parentheses, then a zero row name or empty WHERE together, then `order` with an unsuitable sort list. The comment that stays at the ORDER BY assembly only needs to explain why the rowid is appended last. The one thing to confirm is that the early-return branch that sets `keyed.keys` only runs for unordered queries. If so, moving the sort check before it changes nothing. If that branch can run with an ORDER BY, such queries would now be rejected there too, and I need to look at that.

Edge cases stay as they were. A trailing comma or a lone "ASC" gives an empty term and is rejected. "ORDER BY 2" and "ORDER BY name", where `name` is a select-list alias, compared case-insensitively through `SameText`, are rejected. "ORDER BY lower(name)" and qualified names like "t.name" are accepted, since they are more than one token. Commas inside parentheses don't split terms. An alias named AS in the three-token form is still refused.

Tests should pin that behaviour down. Cover all three FROM shapes plus a join or subquery being refused. Cover the empty WHERE. Cover ordinal and alias sort terms refused, in any case. Cover function calls with inner commas accepted, and the DESC-on-last-term rule still appending " DESC" after the rowid. Also cover an ORDER BY without a WHERE, so `end` comes from `order`.